The lower and upper bounds set by the "G" and "L" setting words only limit which contour levels get drawn. They are stored under names that suggest general plot limits, which misleads anyone reading the contouring code or the trace line. The fields should carry names that say they are contour limits, used consistently in the tracer, the level planner and the tests.

PlotScaleState holds two floats, PlotLowerLimit and PlotUpperLimit, with -9.0E31 and 9.0E31 meaning no limit. As far as I can see, they are only read by the contouring code. planTracerLevels skips or stops on levels and labels outside them, and CTOUR writes them as VMN and VMX in its trace line. I am renaming them to ContourLowerLimit and ContourUpperLimit rather than leaving the names and adding a comment, because the name is what readers meet at every use. I am not changing the struct's name, since the field names alone make the meaning clear.

CTOUR's trace format stays the same. Only the fields it reads get new names. The level-planner comparisons keep the same operators and offsets. The other changes in this batch are unrelated: widening fix-ups and section accessors moving to globals().sections. The tests that set or check the limits (LimitsKeepLevelsInside, SingleLevelDrawsThatLevelOnceOrNothing, and the TwoPass check that the limits are unchanged) need the new names. They should still produce the same levels, so the behaviour is pinned without new assertions. The command processor's "G" and "L" writers probably also need updating and still need a look.